A logo whose shapes were saved by an SVG editor such as Inkscape cannot be rendered to an image. The editor declares its own namespaces (inkscape:, sodipodi:, and similar) only on the root element of the shape file. When the shape's group is copied into the logo's SVG, those declarations are lost, but the prefixed attributes stay. Batik and any other namespace-aware reader then reject the whole file. Converted logos should stay valid SVG so that Batik renders such shapes correctly, with the fill and position asked for.

Today `clsXMLToSVG::AddSWF` reads each shape file, removes `kEmptyNamespace`, and loads the text. It then takes the root's first `g` child and moves that group into the output, setting width, height and transform on it. Inkscape's group and path carry attributes like `inkscape:label` and `sodipodi:nodetypes`, but `xmlns:inkscape` and the others are declared only on the `<svg>` root, which is left behind. The output therefore uses prefixes that are never bound, and Batik refuses it.

The fix is to copy each prefixed declaration from the shape root onto the group before the group leaves. I need the list of prefixes the root declares, and I'm not sure the XmlNode wrapper exposes namespace declarations as ordinary attributes I can list. So I find the `xmlns:name=` occurrences in the raw shape text with a regex. For each one, I copy the value only when `shapeRoot.attribute(name)` returns one, which also skips matches that turn up in comments or child elements. I set it only when the group doesn't already declare that prefix, so a local declaration wins. The default `xmlns` is not touched, since the empty-namespace replacement already handles it. This needs the loaded text held in a named variable. `replaceAll` now takes a `string_view` and builds its result in one pass. I should check that other callers still compile with that signature.

A test should convert a realistic Inkscape shape with a declaration, a comment, a namedview, and prefixed attributes on both the group and the path. It should check that the output SVG contains the inkscape and sodipodi declarations with their exact URIs. Then Batik should render it with an empty error log, a PNG header, the requested fill inside the square shifted by 20,30, and a different colour outside it.